When the surface cache folder named in the settings has been deleted or never existed, showing a log makes every surface picture in it fail. The folder holds only regenerable data, so showing a log should just work again without the user having to recreate the folder by hand.

Today ShowLogText builds its ShowLogContext from the parser, the awk string helper, the plugins and the settings, and it goes straight to rendering. It assumes settings_.SurfaceCacheDir exists. If that folder is missing, every surface image the log asks for probably fails to write into the cache, so the whole log shows broken pictures. Because the cache can always be rebuilt, the simplest fix is to recreate the folder at the start of ShowLogText, before the context is built. I would use std::filesystem::create_directories on NativePath of the setting, so nested missing parents are handled too.

I use the error_code overload and ignore the result. A folder that cannot be made should not stop the log from showing. It should only fail the pictures, as happens now. An empty setting means no cache, so that case is skipped. A test should delete the cache folder, show a log, and check that the folder is back and the pictures resolve.